The test that calls the kernels through their exported names sets up its own loading of the shared kernel bundles inside its fixture: it builds the path, opens the library, looks up each symbol by name and closes the library again. Other tests that want to reach a bundle by name would have to copy all of that. The bundle's display name in test output is also picked by a hard-coded type comparison, which breaks as soon as another bundle is added. I want bundle loading to be a small shared test utility, with each bundle described only by its name.

Right now `BundleProducts` is a typed gtest fixture. `SetUp` joins `SPK_BUNDLE_DIR` with `Bundle::file` (for example "spkernels_powerpc.so"), calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and asserts that the handle is non-null, printing `dlerror()` if it is not. `TearDown` calls `dlclose`. A member template `find` calls `dlsym`, adds an `EXPECT_NE` failure naming the missing export, and casts the result to the declared function type. `SPK_FIND` expands to `this->template find<decltype(name)>(#name)`. `BundleName::GetName` returns "powerpc" or "separate" through `std::is_same_v` against `PowerPCBundle`, so any third bundle would be reported as "separate".

None of this depends on gtest, so I am moving it into a shared support header as a plain object. It loads a bundle given its name, frees it when it goes out of scope, and offers `loaded()`, `path()`, `error()` and a typed `kernel<F>(name)` lookup. I could keep the fixture and move it into a header as a base class instead, but a fixture only helps tests written against that fixture. A local object can be used in any test, typed or plain. The bundle structs then carry `name` ("spkernels_powerpc", "spkernels_separate") instead of a file name. The helper probably adds the directory and the suffix itself; I need to confirm that against how it builds `path()`. `GetName` can return `TheBundle::name` directly. That changes the suite names from "powerpc"/"separate" to the full bundle names, so any test filters that use the old names need a look.

One detail: the new class will be called `Bundle`, and the fixture's template parameter is also called `Bundle`. I am renaming the parameter to `TheBundle` so the two names do not clash. The load check moves into the test body: build the `Bundle` first, then `ASSERT_TRUE(bundle.loaded())` with the path and the error text, before any `SPK_FIND`. `SPK_FIND` becomes `bundle.kernel<decltype(name)>(#name)`, so it now depends on a local named `bundle`. Closing the library on scope exit replaces `TearDown`. The kernel pointers must not be used after that point, and they are not, because they live in the same test body. I still need to check that `kernel` reports a missing symbol as clearly as the old `EXPECT_NE` did, and does not just return null silently.

For testing, the existing test that matches the reference through the exported names should keep checking that every argument goes to the right place, for both bundles. Loading a bundle name that does not exist should leave `loaded()` false and give a non-empty error, so a failure is easy to diagnose.